The INI file helpers read a file into memory no matter how large it is. A runaway or bogus file could exhaust memory, and a rewrite could damage it. Files above a fixed size limit should be rejected as unreadable, for reading and for writing, and left untouched.

The test that checks the INI helpers refuse input that would corrupt the file already covers odd content: reads and section deletes return kIniUnreadable and the bytes stay the same. Nothing bounds file size yet, so a huge file is probably read whole before parsing. I plan a size limit, kIniMaxFileSize, that users can refer to. It should be checked once in the shared loading path, ideally from the file size before reading, rather than in each public function. Anything past the limit then comes back as kIniUnreadable, which every caller already handles for odd files, and I avoid adding a new error code.

The edge cases are the boundary and the write path. The test builds a file whose value alone is kIniMaxFileSize bytes, so the total is over the limit whether the check is > or >=. IniReadString and IniWriteString must both return kIniUnreadable, and the file size must stay the same after the failed write, which shows the write does not truncate or rewrite the file.